With a dark look such as "Windows10 Dark" picked, pressing Alt alone does nothing. The menu bar of the main window should highlight its first menu, as it already does with the platform look and as desktop users expect. In the dark look, the shift buttons on the journal screen also need a readable caption, for the chosen button and for the others.

StyleManager::apply switches every look except "Windows" to Fusion, created from QStyleFactory, and Fusion reports SH_MenuBar_AltKeyNavigation as off. So once a dark look is active, releasing Alt alone leaves MainMenu1 with no active action. Setting the hint per widget is not possible, so I will wrap whatever base style apply creates in a QProxyStyle that returns 1 for that hint and passes every other hint through. Because of the wrapper, QApplication::style()->name() stops naming Fusion or the platform style. I need a way to read the base name. The Original snapshot, the "already in use" check in apply, and the StyleManager tests all have to use it. That check must also re-create the style when the current one is not wrapped yet.

The test applies "Windows10 Dark" and checks that activeAction starts as nullptr. It sends an Alt press and release to the focus widget, or to the form if nothing has focus. It then expects N2's menuAction to be active. Afterwards it restores kDefaultStyle so later tests are not affected. The StyleManager tests should also check that every offered look reports the hint as on.